When the tool runs with root's effective rights but was started by an ordinary user, connecting to the control socket resolves the user-supplied path with root's rights. That user can then reach sockets and directories they could not open themselves. The path should be reached with the invoking user's own rights, while normal root and non-elevated runs behave exactly as before.

Right now `connect_control_socket` builds the address, creates the socket and calls `connect` directly. After that it checks `SO_PEERCRED` against `owner_uid`. That check only says who is listening once we are already connected. Whether the path and its directories may be traversed, and the socket file written, is decided by whatever identity the process holds. In the elevated case (euid 0, real uid not 0), that identity is root. So I want the filesystem checks for this one `connect` to use the real uid and gid.

I plan to use `setfsuid`/`setfsgid` rather than `seteuid`. They change only the identity used for filesystem access. They are per-thread on Linux, so other threads keep running as root, and switching back is trivial. Checking with `access` first would leave a gap between the check and the connect, so I rule it out. I set the fsgid before the fsuid and restore the fsuid to 0 before setting the fsgid back to `getegid()`. I save the error code right after `connect`, because the restore calls could overwrite errno before the message is built. The switch happens only when euid is 0 and real uid is not 0, so plain root and non-elevated runs are untouched. A test should show that, when elevated, a socket under a directory the caller cannot search fails with a permission error carrying the original message. It should also show that the peer-credential check still applies afterwards.